When the user may not open the serial device, the diagnosis always says to join the device's group with usermod. That advice is useless when the group has no read/write access or is root, as with an owner-only 0600 device. In those cases the user should get a remedy that actually works.

Today the NotPermitted branch of TPortCheck::Explanation takes the device's group name from CheckPort. It always reports the group and the mode, and always tells the user to run "sudo usermod -aG <group> $USER". That is wrong in two cases. If the mode gives the group no read and write bits, membership grants nothing. If the group is root, the advice is plainly bad. The check keeps only the group's name and the mode text, so Explanation can't tell these cases apart. I'll store the numeric gid and a groupMayReadWrite flag in TPortCheck, set from st_mode requiring both S_IRGRP and S_IWGRP.

When the usermod advice doesn't apply, I'll name the owner and offer two fixes. The lasting one is the udev rule the package ships, which the user fills in and copies with the reload and trigger commands, then joins dialout. The temporary one is chgrp/chmod, which a replug undoes. The rule's path depends on where the program is installed, so UdevRuleExample and UdevRuleCommand go in the header. The test should run a grid of mode and group cases: 0660 on an ordinary group, owner-only, and group root. Some of these need root to chown, so the test skips those cases when not root.